Today an API call with a missing or invalid token can still have some of its work done before it is rejected, because each handler reads its own fields first. Every call except signIn should verify its token before doing anything else, so an unauthenticated caller gets no work done on its behalf.

Right now Api::Call checks only that the method is known and that the request is an object, then hands the request straight to the handler. Each handler pulls whatever fields it needs, and the token is just one of them, so a handler can parse or act on other fields before it notices the caller isn't signed in. I'd rather have one gate in Call than rely on every handler ordering its reads correctly.

So, before dispatch, for any name other than signIn: look up "token". If it is absent or not a string, answer kBadRequest with the same "missing or mistyped field" message that BadField produces. If store_.UserForToken rejects it, answer kTokenInvalid. signIn has to stay exempt because that is where a token comes from. Handlers probably still check the token themselves, which is redundant but harmless. A test should pin this down: a non-signIn call with no token, a numeric token, or a bad token gets these codes and changes nothing in the store.